Labels can't serve as keyboard-accessible links right now. A form author wants to mark a label as a link, so Tab lands on it and Enter or Space clicks it. Keyboard-only users then reach link-like labels the same way they reach buttons.

Right now ControlDesign carries alignment, pointer and toolTip, but nothing says a label behaves like a link. Whether Tab visits a control seems to follow only from design_.tabIndex. For a plain label that is probably negative, so it never gets focus, and Label::click can only be reached with the mouse. I'm adding a link flag to ControlDesign, off by default so existing designs keep working. I'm also adding a virtual tabStop() on Control whose base version returns tabIndex >= 0. That gives Label one place to override it, so a link label counts as a tab stop while other labels stay skipped. I prefer this to forcing a tabIndex in every design, because that would mix up tab order with the link meaning.

The focus-cycling code still needs a check that it asks tabStop() and not tabIndex directly. Key handling also has to route Enter and Space on a focused link to click(). A disabled link probably shouldn't take focus. Tests should show that Tab skips plain labels and stops on link labels, that Enter and Space raise Click exactly once, and that nothing is raised when the label is disabled.